Opening the application with a document on the command line, or through the desktop's open, does not load the document. The window shows and reports that documents cannot be loaded yet. The document should open before the window appears. If it cannot be opened, the application should exit with a failure status.

Right now main() shows the frame and then, if a document path was given, only calls ShowHelp with a placeholder message naming the file. Nothing gets opened. The document-open routine in cmdroute.h takes the frame and a path, so I can call DocOpenPath with the absolute path from QFileInfo. I do that before frame->show(), so the window never appears with an empty document and then switches. A failed open has to unwind the same way as the earlier failure exit just above it: clear the platform's frame, reset the frame, end the engine, unset the platform, and return 1. I assume DocOpenPath reports its own error to the user, but that still needs a check.

The open runs before the journal block. A journal started together with a document therefore works on the loaded document, which is probably what journal tests want. A test should pin three things. A valid path loads and the window shows. A relative path is resolved to an absolute one. An unreadable or missing file makes the process exit with status 1 and no window.